Several classes each hand-roll the same code that appends a timestamped "Gardivo Log:" line to a log file. They create the parent folder in slightly different ways and take the time from different sources. This is one log format written in several places. It should come from a single shared routine, so the format and folder handling cannot drift apart.

Right now PlayableCopies::log takes the time from std::time, converts it with localtime_r, and creates the parent directory through std::filesystem::path(...).parent_path(). It then fopens the log in append mode and fprintfs "Gardivo Log: %s (YYYY/MM/DD hh:mm:ss)". EvidenceRetention::log does nearly the same, but it splits on the last '/' and reads the time from m_now. I want one helper beside ReplaceFile and MakeDirectories in the platform file ops. It appends "TEXT (date)" plus a newline, makes the folder first, and returns false on a failed open, write or close. Each caller then passes its own "Gardivo Log: " prefix, which keeps the helper free of any one tag.

A consequence is that EvidenceRetention no longer uses m_now for the log timestamp. Any test that fakes the clock and checks the logged date there will probably need a look. A path with no slash, or with a slash only at position 0, skips directory creation. A test should pin down the exact line format, the append behaviour, the creation of missing parent folders, and a false return when the file cannot be opened.